The load-run tests reach straight into TForm1 and touch its widgets, such as the date pickers, Button5, the counters Label11 and Label12, ProgressBar3 and the MAC field edit1, as if they were public members of the window. The form's widgets are moving out of the window class into a grouping of their own, reached from the form. Without a matching update this test file stops compiling. The tests should drive and check exactly the same controls as before, with unchanged behaviour and assertions, so the load scenarios stay covered.

Today every scenario in this test file uses the window's widgets as direct members of TForm1. Examples are t.form().Button5->click(), f.PlannerDatePicker2->setDateTime(...), f.edit1->currentText() and connect(t.form().ProgressBar3, ...). The LoadFixture helpers setPeriod, load, loaded, duplicates, progress and buttonsEnabled are thin wrappers around those same members, and several tests also bypass the fixture and name the widgets themselves. Once the widgets leave the window class and sit behind an accessor on the form, each of these references breaks.

The fix is to route every widget access through the form's controls() accessor. The other test files changed alongside this one already do that: the form-layout checks, pressLoad, and the MAC pick-and-type test. Keeping the same spelling here keeps the suite uniform. One alternative would be to add forwarding members on TForm1 so the old names keep working, but that would undo the point of separating the controls from the window. Another would be to make only LoadFixture go through the accessor. That fails too, because tests like eventsStayWithTheirController, unreadablePeriodField, withoutConnection and databaseLostInTheMiddle hold a TForm1 reference and use the widgets directly. So I update every site.

Some things on TForm1 are not widgets and should stay as they are. f.Memo1() is a call on the form itself, and so are f.show() and the window used with QTest::qWaitForWindowExposed and QApplication::setActiveWindow. The DOWNLOAD_EVENT_LIST macro also takes the form, not a control. I change only the widget pointers. A blanket search and replace could easily rewrite Memo1 or the window calls by mistake.

A few spots need care because the widget is used as a value, not just called. EnabledRecorder takes an initializer list of button pointers. The static_cast<QWidget *> in the focus check has to target the same edit1 object the operator types into. The event filter in countersMoveDuringLongRun is installed on Label11. The ProgressBar3 valueChanged hook in databaseLostInTheMiddle must still attach to the live bar so the kill fires once the value reaches 300. All of these keep their meaning as long as controls() returns the very widgets shown in the window, which is probably how it is built. I should still confirm it returns a reference and not a copy of some holder.

In unreadablePeriodField, the put and type lambdas take a DateField pointer. The pickers reached through controls() must therefore still have the DateField type that those lambdas accept. That is worth checking against the new grouping of widgets, since a changed declared type would surface here first.

No assertion changes: captions, counts, dates, the daylight-saving boundaries and the enabled state of the buttons all stay the same. Once the file compiles, the existing scenarios are the check. periodBoundaries, daylightSavingChanges, eventsStayWithTheirController, userNotAnIntegerEndsRun, unreadablePeriodField, withoutConnection, databaseLostInTheMiddle and countersMoveDuringLongRun should all behave as before. That pins down that the accessor exposes the real, wired-up widgets and not detached ones. If a hook or filter went to a detached widget, the mid-run kill or the counter watch would quietly stop triggering and those tests would fail.